When a CMSEngine object is destroyed, it currently finishes and frees a pkcs11 engine that it never initialised itself. That engine was picked up from the global engine list and was initialised by some other code. The destructor should still take the engine off the list and clear the call's queued errors. It should leave that init reference alone so the other holder's engine keeps working until that holder releases it.

Right now the destructor treats any listed "pkcs11_rsa_key" engine as its own. The existing test shows this: after scope exit it expects g_finished and g_destroyed to both be 1. That means the destructor calls the finish path on an engine whose functional reference belongs to whoever initialised it. This probably goes wrong because the destructor cannot tell engines it loaded through LoadDynamicEngine from engines it only found on the list. I plan to have the destructor finish only what this object itself initialised, and still unlist foreign engines. Unlisting without finishing seems better than skipping the foreign engine entirely, because a stale list entry would leak into later lookups. The cleanup of pending errors stays in place either way.

The destructor code has to change to match, and I need to look at how it records ownership. The test should take a reference with FindListedEngine before scope exit. Afterwards it should check that the engine is no longer listed, that g_finished is still 0, and that ERR_peek_error returns 0. Then it should call ENGINE_finish itself and see g_finished become 1, and drop its reference and see g_destroyed become 1.